The bark tiler's shading removal and symmetrizing steps give pixels that are off by one wherever an intermediate value lands next to a whole number. A plain grey of 254 does not come out as luminance 254 but as 253.999…. On a nearly uniform picture, the flattening keeps 233 where 232 is expected. Symmetrize truncates a few mirrored pixels to the wrong side of an integer. These steps should be evaluated in extended precision so that the results are the expected ones, are exact for greys, and match the straightforward reference algorithm pixel for pixel.

Right now RemoveShading computes each pixel's luminance inline in double as 0.299·r + 0.587·g + 0.114·b. It adds these up into a double mean, and later computes f = 255 / l, truncates each channel times f with std::trunc, and builds a flattened mean, all in double. Symmetrize goes through the file's Truncate helper, which takes a double. For a grey of 254 the double evaluation gives 253.99999999999997. Every truncation downstream is exposed to that kind of error, so a result lands one below the integer it should be, or one above when the error runs the other way.

The fix is to carry these intermediates as long double. The weights stay the doubles nearest to 0.299, 0.587 and 0.114, and only the arithmetic is widened. I'll pull the luminance into a Luminance(red, green, blue) function. It multiplies each channel as a long double and rounds the sum back to double only at the end. That gives the sum of a grey's three products enough precision to come out at the grey itself. The luminance buffer and the smoothing passes stay in double, which keeps the smoothing's memory and speed as they are. Around the smoothing, the mean, the factor f, the truncated channel products and the flattened mean become long double. Truncate takes a long double, so Symmetrize's weights wx = |x/(W−1) − 0.5|·2, the matching wy, their sums and the quotient can all be evaluated wide before truncating. I could have added epsilons before each truncation, which the code's trunc calls invite. But that would move the error rather than remove it, and it would not match a reference that computes wide.

One thing to watch is that extended precision is not the same thing everywhere. On platforms where long double is just double, these tests would fail. I'll accept that as the target's behaviour rather than emulate it. The divisions by count now divide a long double by a size_t, with no cast to double. The black-picture check on the flattened mean has to compare the long double value as well.

The test helper test::ReferenceRemoveShading has to agree with the new behaviour, so it probably needs the same wide evaluation. I'll check it, because the new test expects both it and RemoveShading to produce the same pixels. Symmetrize's other callers and the existing tests, such as the middle-row and centre-pixel case, should keep passing. Those use integer averages that are not near a boundary.

For the tests, I'll pin Luminance(254, 254, 254) to exactly 254.0 and every grey from 0 to 255 to itself. The weights are checked against the long double product rounded to double, using a red-only and a blue-only pixel. For shading removal, a 2×3 picture of 232s and 233s with strength 1 makes the first pixel flatten to 232 in every channel, where double arithmetic kept 233. The expected buffer is spelled out in full and checked against both implementations.

For Symmetrize, I'll use a table of single lit pixels on black, each with its horizontal and vertical mirror partners. In a 7-wide middle row at x = 1, 2/3 comes out just below its true value, so 21·wx truncates to 13 and the result to 7. The case trunc(8 + 22) / 1.666… lands at 17.99…. Width 4 at x = 1 truncates 6·wx to 1. The same 2/3 case runs along a column, and a 5×7 case divides 13 by a divisor just below 13/6 to get exactly 6. Each case notes what double arithmetic gave, and a SCOPED_TRACE names the size and position.